The translation catalogue tests hard-code the two languages en_US and ko_KR. They each carry a private parser for the compiled .mo file, and they build the catalogue path themselves. If a language is added to the shipped resources, nothing checks that it covers every text id in the code, or that it keeps both placeholders in the legal notice. Other tests now need the same catalogue data, so the parser should not live in one test file. The tests should cover every language the app ships and still insist that English and Korean are among them.

At present this test file defines its own ReadCatalogue in an anonymous namespace. It reads a path under PELORN_TEST_BUILD_DIR/res/locale/<lang>/LC_MESSAGES/pelorn-phone.mo and checks the 0x950412de magic. It then walks the count, id-table and string-table words into an id-to-text map. Both tests loop over a fixed list of "en_US" and "ko_KR" and rebuild that path inline. A third language dropped into res/locale would ship untested. Meanwhile the app now checks whether a catalogue exists for the configured language and falls back to en_US.UTF-8 if not. That makes the set of shipped directories something that matters at runtime, so the tests should follow that set, not a list of their own.

Another new test file also includes a Catalogue.h. So the right move is to put the .mo reader and a language lister behind a shared helper in the PelornTest namespace, not copy the parser. I plan two calls. ShippedLanguages() enumerates the built locale directories, and ReadCatalogue(lang) takes just the language and owns the path. With that in place, the cstdint and cstring includes here are no longer needed. I need algorithm for std::find. I also have to confirm that std::vector reaches this file through the new header or TestEnvironment.h, since I don't include it directly.

Deriving the list from the directory has a risk. If the build stopped installing ko_KR, or the enumeration broke and returned nothing, the loop would pass vacuously. So in EveryTextIdOfTheCodeIsTranslated I assert that both en_US and ko_KR appear in ShippedLanguages() before looping. Inside the loop I keep ASSERT_FALSE(texts.empty()) per language, which catches a corrupt or misnamed catalogue, because the reader still returns an empty map on a bad magic. The legal notice test only loops over ShippedLanguages(). The first test already guards the expected members, so repeating the membership checks there adds nothing.

Edge cases for the shared helper, which I still need to verify as I write it: the listing should skip "." and "..", and probably skip directories without an LC_MESSAGES/pelorn-phone.mo. Otherwise a stray folder would fail with an empty-catalogue error instead of being ignored. Sorting the result would keep failure output stable. The reader has to keep the old bounds check, stopping when an offset plus its length runs past the data, so a truncated file fails cleanly.

The tests then pin down two things. Every id the code references, plus the few listed literally, has a translation in every shipped language. The legal-notice string keeps both placeholders everywhere. Together with the runtime fallback, this means any language the app claims to support is complete, and anything else shows English rather than raw ids.